Formula handling has no check that covers the whole BIFF8 function table. A typo in one entry would go unnoticed: a wrong name, index or argument count, or a function that fails to parse or prints back differently. Every built-in function should parse from its name, print back to the same text and recompile to the same tokens, with the function number the table gives. Names should be accepted in any case, and macro-sheet functions should be written with their argument count. Add-in calls should print their own name, both through external names and through later-version "_xlfn." names, and should not break when the name cannot be found.

Today the parse tests check particular formulas, such as refusing very deep nesting while accepting ordinary nesting. Nothing walks the function table itself. Each table entry carries a name, an index and a minimum argument count, and parsing, printing and evaluation all rely on them. A wrong entry would only show up when a user's formula happens to use that function. The test sheet also cannot answer for defined names, so a call that goes through a name, like an add-in or a newer function stored as "_xlfn.CONCAT", cannot be exercised.

The test I want loops over indices 0 to 399 and asks the table for each entry. For each function it builds a call with the minimum number of literal arguments, or one argument when minArgs is negative. It then checks three things: that parsing does not throw, that printing gives the same text, and that reparsing the printed text gives the same tokens. It also reads the last two bytes of the token stream and expects them to equal the index. Driving the test from the table, rather than keeping a hand-written list, means any later change to the table is covered automatically. A lower bound of more than 300 functions guards against the loop passing only because the lookup returns nothing. Two spot checks pin down the rest. Lower-case "days360" must print as "DAYS360(1,2)". GET.CELL, a macro-sheet function, must compile to a variable-count call carrying its count, giving the exact bytes 1E 01 00 1E 02 00 42 02 B9 00.

For add-in calls the printer has to handle the function-number placeholder, 255, that follows a name token. In the first case the name comes from an external-name token, with ixti 7 and index 3 resolving to BIN2DEC. In the second it comes from a local name flagged as a function, and the "_xlfn." prefix must not appear in the output. I also need a case with no environment at all. There the call should still print as "#NAME?()" rather than failing, so a workbook with missing names still shows something readable.

The test sheet therefore has to grow. It needs a list of NameDefinition entries with 1-based lookup that ignores case, plus nameText and definedName. It also needs an override of externNameText in a derived struct. While I am there, sheet spans will get indices from 100 up so that 3-D references can be tested as well. Whether the printer already strips "_xlfn." and falls back to "#NAME?" still needs a look before I rely on these expectations.